In the generated commissioning report (PDF), each tactic's table has its title printed as a bold paragraph above it. When a page fills up, that title can be left alone at the bottom of one page while its table begins on the next. This reads badly and makes it hard to tell which table belongs to which tactic. The title should always travel with its table, so that it appears directly above the table's header on the same page. The tactics should also remain visually separated from one another.

Right now deviceSection writes each tactic as a bold "<p><b>title</b></p>" followed by htmlTable(tactic, "55,25,20"). The paragraph and the table are separate blocks to the layout engine, so a page break can fall between them. The title then stays at the foot of the page and the table starts on the next one. htmlTable already puts the column names inside a <thead>. The document layout probably repeats a table's header rows on each page the table spans and keeps them with the first body row. That is the one thing I can rely on to hold a caption together with its table.

So I will give htmlTable an optional caption argument and emit it as its own row inside <thead>, before the column names. It will be one <th> spanning header.size() columns, left-aligned, on a somewhat darker ground (#c9d1dc) than the column header row (#e4e8ee) so it reads as a title. The text passes through esc like every other cell. I could instead try to keep the paragraph and the table together with CSS page-break hints, but the rich-text HTML subset may not honour those well, and the thead approach needs nothing special. An empty caption leaves the output exactly as it is, so the other callers don't change. The Table overload forwards the new argument too.

The tactics loop then passes tactic.title as the caption and adds an empty <p></p> after each table. This keeps the spacing between tactics that the old title paragraph used to give. One side effect is that if a tactic table spans pages, the caption repeats with the header, which is probably welcome. A test should check three things. With a caption, the first header row carries the colspan and the escaped title. Without a caption, the markup is unchanged. A long tactic list should render without an orphaned title at a page foot.